Several test files create a scratch DBF table with the same dozen lines of boilerplate. They build a TDbfFieldDefs, add each field by name, size and native type, then open a TDbfFile in exclusive-create mode and write the layout with a memo block size. The copies differ slightly and keep drifting apart. Table setup in these tests should be a single short, readable statement, so the fixtures stay consistent and new tests don't have to copy the ritual again.

In this test, BuildTable declares a local TSpec struct for field name, type and size. It fills a vector with KOD, QTY and NEV. When kind.Memo() is true it adds a MEGJ memo field, 4 bytes wide for Fox kinds and 10 otherwise. It then loops to build TDbfFieldDefs with SetDbfVersion. After that it assigns the file name, sets pfExclusiveCreate, sets the file version, opens the table and calls WriteNewTableLayout with kind.BlockSize. Other tests, for indexes, damaged indexes and the canon walk fixture, repeat the same sequence in slightly different forms.

I'll use a shared helper from the test tables header, testing::CreateTable. It takes a path, a version, a list of field specs, a paged mode and a block size, and returns an owning handle to the opened TDbfFile. The field spec carries a fourth number, which I pass as 0 everywhere here. It is probably the decimal count. Because the memo field is added conditionally, I keep a vector of testing::TFieldSpec here instead of an inline initializer list. The rest of the function only needs a TDbfFile&, so I bind a reference to *created, and the record-writing loop stays as it is.

The handle has to live until the end of the inner scope, just as the old local table did, so that closing still happens in the same place. What the tests should pin down is that the built table keeps the same layout: the same field widths, the memo width per kind, and the same block size. The existing record and memo assertions should then pass without any change.